When a backup copy is written into a folder that cannot take it, such as a folder on a read-only file system or one the user has no write permission for, the user gets the database engine's own wording ("unable to open database file"). That does not say which folder failed or why. The message should name the backup folder and give the cause in plain words, for example that the file system is read-only or that there is no permission. No file, hidden or not, should be left behind in that folder. A full disk is already reported this way.

Today the backup test covers a full disk. There, writeCheckedCopy already throws a DbError whose message says the disk is out of space and names the USB stick, and the folder stays empty. An unwritable folder fails differently: the engine cannot open the file it is told to create, and its generic "unable to open database file" probably reaches the user unchanged. The cause is lost because the engine reports a failed open without the operating system's reason.

I want the message to begin with "不能在备份文件夹“", then the folder in native separators, then "”中写入备份（", with the cause in words inside the bracket. The likely way is to learn the real reason at the point where the copy's file is first created, from the system error for that folder, and turn it into a sentence. Rewording the engine's text afterwards would not work, because that text does not carry the reason. The exact place in the backup code still needs a look. The wording probably should match the other file-writing paths being reworked in this round: the report template save, the PDF export and the spreadsheet export now name the file and give causes such as "文件或文件夹不存在" and "磁盘已满". These should likely share one source of cause words rather than each writing its own.

The test runs two cases from one data table. For the read-only case I use the shared SmallDisk helper with its ReadOnly kind and point the folder at its mount. Mounting needs privileges, so the case skips with SmallDisk::notAllowed when the disk is not mounted. For the permission case I make the folder and leave the owner only read and execute. The superuser writes anywhere, so that case skips when geteuid() is 0 instead of passing for the wrong reason. Clearing the folder's write bit still lets the temporary directory remove it later, because only the parent's permission matters for that.

The test checks three things: the message prefix with the exact folder path, that the cause phrase appears ("文件系统是只读的" or "没有权限"), and that listing the folder for files, hidden ones included, comes back empty. That last check matters because a part file or journal next to the copy would be easy to leave behind on a failure path.